The calculation notes and engine stops are stored as fixed Japanese strings. Because of that, the English command-line output and any English run print Japanese text. Notes and stop messages should be recorded without a language and worded in the language of the run when they are printed.

Right now bareBankShell adds a literal Japanese string to the notes whenever the square arrangement has PVY/PHX below 0.7, and it carries its own leading spaces. The water-property routine and the enthalpy convergence stop also build their own literals. Notes hold text, so the props command's copyNotes can only pass the Japanese through. I could translate at each call site, but the numeric routines don't know the run's language. The better approach is for the routine to record which note occurred, as an enum value like Note::SquarePitch, and leave the wording to printing. Printing then looks up the text for the chosen language. Stops are handled the same way, with a cause plus a detail.

The condition stays exactly `ratio < 0.7f`, and only for square banks. Every consumer moves from notes.lines to notes.added. The heat-transfer test should check that the vector of notes holds SquarePitch exactly when the ratio is below 0.7 in a square bank, and holds nothing otherwise.